Names can be compared only after canonical composition today, so "Überlast" and "ÜBERLAST", or two names that differ only in compatibility forms, still count as different. We need a way to compare names without regard to case, with compatibility differences folded away. Like the existing normalisation, it must leave text that is not UTF-8 unchanged and stay cheap for plain ASCII.

Right now `nfc` carries the whole ICU path inline. It returns early when the text is all ASCII, when the NFC instance is missing, or when `to_utf16` fails. Otherwise it runs `unorm2_normalize` with a preflight call to get the length, then converts back. On any failure it returns the input unchanged. A case-insensitive comparison needs the same path but with ICU's NFKC_Casefold normaliser. So I will lift the body into a helper in the anonymous namespace that takes the `UNormalizer2*`. The ASCII shortcut moves out of that helper into `nfc`, because folding cannot skip ASCII text: "ABC" has to become "abc". For all-ASCII input, `fold_case` lowercases A–Z by hand, which should match what NFKC_Casefold does for those letters, and it never touches ICU. For other input it asks for `unorm2_getNFKCCasefoldInstance`. If that fails, it passes a null form, and the helper returns the text unchanged, the same way invalid UTF-8 is handled.

I also need to declare `fold_case` in the header, with a comment. Tests should cover several things. Mixed-case ASCII should come out lowercased. "Überlast" and "ÜBERLAST" should fold alike, and a precomposed and a decomposed Ü should fold alike too. Invalid UTF-8 should pass through unchanged. Finally, `nfc` should behave exactly as before.